The settings that make a playable one-song album with a lyric file are written out inline in the show test's SongWithLyrics helper. A new video command needs the same album in its tests. The settings should live once in the shared album fixture so every test builds the song the same way.

Today ShowTest::SongWithLyrics adds the MP3 and LRC items and then writes ten settings itself. These are NowM at 1, LyricFilesCount at 1, PlayMusicOrder "0", MuteSound off, LyricStyle, a 300 by 30 lyric area at x 10 and the given top, and fFontSize(3) at 20. The video command's tests will probably want an identical song. Copying that block would let the copies drift apart. So I am moving it into the fixture header, next to MinimalAlbum, as an inline function that takes the writer, the style and the top.

The items stay with the caller because their indexed keys, payloads and the fake media duration belong to each test. I keep the values byte for byte so the show tests still pass unchanged. The comment says the items are the caller's, which makes that split clear. Tests should still check that the lyric appears at the given top in the given style. I still need to check that the video tests call the helper and set up their own items the same way.